When a source has several sound tracks, a conversion always takes the one FFmpeg would play. There is no way to pick another, say which track was taken, or be told that a requested track does not exist. The media description also lacks facts that conversions and reports need: the container kind (MP4, QuickTime, Matroska, WebM, MPEG transport stream), each stream's first time stamp and declared bit rate, and the video's sample aspect ratio.

The media file header today offers only primary_video() and primary_audio(), which are FFmpeg's picks, along with the flat list of streams. MediaStreamInfo carries codec, duration, frame size and rate, frame count, sample rate, channels and bits per sample, but no first time stamp, bit rate or sample aspect ratio. MediaContainer tells AVI, ASF and AC-3 apart, and every other container falls into kOther. So a caller asking for "track 2" has no API that maps that number to a stream. I will add audio_track(track), counting from 0 with -1 meaning the primary stream and null for no such track. I will also add audio_track_count() and audio_track_of(index), which turns a stream index back into its track position.

I number tracks among the audio streams only, not by raw stream index, because the user thinks "second sound track", and indices mix in video and data streams. The AVI conversion's prepare() needs this to refuse an out-of-range plan.audio_track with a message that gives the track count. Only a non-negative request should fail; -1 always falls back to the primary stream. A shared sound_track_text(track, number, count) keeps the notices alike, for example "track 2 of 3 (ac3, 48000 Hz, 6 channels)".

The new fields start, bit_rate, sample_aspect_num and sample_aspect_den stay 0 when unknown, the same as the existing ones. The new container values go before kOther. Any switch on MediaContainer needs a look. Tests should check that a file with several audio streams maps tracks in order, that audio_track_of returns -1 for a video stream, and that a too-high track is rejected.